Line charts with many diamond markers are slow to paint, because each marker is drawn as its own filled polygon with a brush. When the marker is filled and outlined in the same colour, on whole pixels with a plain copy pen, drawing it should be much cheaper. The picture must stay pixel-for-pixel the same as the polygons, and the current position must not move.

Today DrawDiamonds selects a CBrush of the marker colour and draws a four-point polygon around each centre, 3 pixels to each side. When the pen is solid or inside-frame, at most 1 wide, copying with R2_COPYPEN, and the same RGB as the brush, the outline and fill merge. The result is just the pixels with |dx|+|dy| <= 3. That is seven horizontal rows per marker, half-width 3 minus |dy|. I can draw each row with MoveTo/LineTo, ending one pixel past the right end because the end pixel is left out. This only holds when the DC draws whole pixels, so that goes in the condition too. Any other pen style, width, raster op or colour still takes the polygon path.

The row trick is only fast if the Qt DC draws level lines as runs, so DoLine in CQtPainterDC gets straight-run fills for vertical and horizontal lines, still leaving out the end pixel. A polygon does not move the current position, but MoveTo does. So I save the position first and restore it after the rows. The test should compare rows against real polygons for centres inside, on and past the edges, and overlapping ones. It should use pens of matching and non-matching colour, dotted, and wide. It should also check that the current position stays put.